When full screen can't be opened on a display, the game still believes it is full screen and the player is not told. Also, repeated start-ups that crash before reaching the title keep retrying full screen. The game should fall back to a 32-bit window, say so, and leave the other options as they were.

Right now `WindowMode` calls `SetFullScreen(Options.FullScreenMode == 1)` and never checks the result, so a refused mode goes unnoticed. The headless display can't even act out a refusal: its `SetFullScreen` just stores the flag and `FullScreen()` reports it back. To fix this I have `WindowMode` read `FullScreen()` after the request. If full screen was wanted but not granted, it sets FullScreenMode to 0 and BitsPerPixel to 32, logs the failure and shows the player an error. I also make the headless display able to refuse. It keeps a `refusesFullScreen_` member taken from the display options, and both the constructor and the setter AND the request with its negation.

For crashes, a counter file in the user path goes up at each start and is removed at the title or on destroy. When it reaches 2 or more and full screen is on, the start falls back to a window. Reading a missing file leaves the count at 0. Tests should pin down that a refusing headless display reports not-full-screen even when `TDisplayOptions.FullScreen` is set. They should also check that options fall back to window mode at 32 bits while other settings stay unchanged.